When a user downloads schedules from the portal into their calendar and then uploads, every downloaded appointment goes back up. The portal receives its own entries again, either doubled or moved onto the ten-minute grid. Appointments the user has not touched since the download should be left out of the upload. Entries that end before they start should also be written sanely.

At present, WriteOf copies the portal entry into an appointment and records nothing about where it came from. UploadSchedules then sends back every overlapping non-private appointment. An untouched download therefore looks the same as a user's own event. I want a mark on each downloaded appointment: the portal entry's number, the start and end to the second, and a short digest of subject, body, busy status and all-day state. UnchangedSinceDownload rebuilds the mark from the appointment as it is now and compares it to the stored one. Any edit to time, text or state breaks the match, so the appointment uploads again. I keep the mark to digits, letters and '/' so that calendar programs do not escape it. WriteOf should also clamp an end that comes before the start to the start itself, because the mark records those times.

Matching download entries against the snapshot currently goes through MatchesByDays and MatchesToTheMinute, probably in a linear scan per entry. A TSnapshotIndex that hashes both keys and keeps the first index among equal appointments gives the same answer faster. SameContent lets the caller skip rewrites that would change nothing. Tests should pin down that a round trip leaves the portal alone, that the index agrees with both rules on which appointment comes first, and that the origin mark appears exactly once per written event.